Install-path hints under HKLM\Software do not resolve the same way in every build. The shipped 32-bit program on 64-bit Windows sees only the 32-bit registry view, which is where the games' 32-bit installers write their paths. A 64-bit build, such as the tests, reads the 64-bit view instead and can get a different answer. Every build should read what the shipped program reads.

Today ZVHostRegistry builds its wxRegKey in ReadText and ReadNumber from the key alone, so it takes the process's default view. In a 32-bit build that is Wow6432Node, which is right. A 64-bit build instead reads the native 64-bit HKLM\Software, misses the installers' entries, and could find values that the shipped program never sees. A check on the build's bitness would only keep that split. The fix is to pin both readers to WOW64ViewMode_32 through one shared constant, so that text and number lookups cannot drift apart. HKCU\Software is probably not split between views, so the existing HKCU rows should still pass, but that is worth a check.

The test needs fixture values that the setup script writes with reg's /reg:32 and /reg:64, and that script still has to be updated. The test should pin down two cases. A value only in the 32-bit view under HKLM\Software\ZVTest[Views] resolves to its path. A value only in the 64-bit view resolves to an empty string.